When I page through the chart by hand and then start a new recording, with the New button, the New menu entry or a change of range, the chart does not simply stay where I left it. The page can jump, and it keeps being re-shown as readings arrive. I want the page I chose to be kept. It should sit empty until the new readings reach it and never move on its own. Next and Previous should behave sensibly beyond the points, and Last should resume following. When I was already following the newest page, New should show page 1 at once.

Today `TFCOMM::addChartPoint` adds the point and updates `paging` with the new count. Then, whenever `chartState.FollowLastPage` is false, it calls `showChartPage()` again. The comment there says a page kept beyond the existing pages "grows back with the points". So every incoming reading re-shows the hand-chosen page. The existing test `newOnTheLastOfThreePagesThenNextStaysOnTheOnlyPage` encodes the current outcome: after New from page 3, the page label drops to "1", and Next and Last go nowhere. That is the jump the user is seeing.

The cause is that per-point re-show. Paging by hand means the user owns the view. A new point should only update the page count and not touch what is displayed. I'm dropping that call rather than adding conditions around it, such as re-showing only when the points reach the kept page. Any re-show from the data path is the thing that "moves by itself", and the view already sits at the right axis position from when the page was chosen. When the points fill in, they appear because the series is drawn against the axis that is already there. I still need to confirm in the chart component that points added to an off-screen range become visible without an explicit re-show. The test asserts exactly this through `shownPoints()`.

New, the menu entry New1, and a range change (a volts frame carrying a different range) should all take the same path. That makes a data-driven test natural, with one row for each trigger. The test pages to 2 of 3 and triggers the reset. It then checks that the label stays "2", that `pointAxis->min()` stays at 100, and that nothing is shown. It feeds 150 frames and checks the label and axis minimum after every single one, because the complaint is about motion during arrival, not only about the end state. After that, the first shown point should sit at x 100. With the points now reaching page 2, Next stays on "2", Last stays on "2" and then keeps following. One more frame leaves it at "2".

Edge cases come from a page beyond the points. After New on page 3, Next must not advance and stays on "3", and both BtNext and BTlast must be disabled. Previous must step back a single page, to "2", not snap to the only real page. Last then goes to "1", the page where the points actually are. I'm renaming the old test to reflect this. A separate test covers the following case: with FollowLastPage on, New shows page "1" immediately, and one more frame keeps it there. That proves I haven't broken the path that `showLastChartPage` handles.

In the test file I need `QValueAxis` for the axis minimum checks. I'm also switching from direct members like `window->Bt10` to `findChild` by object name. That is probably less tied to which widgets stay public members, though I should check whether that matters elsewhere.

What else may need a look: the Previous and Last handlers and the enabling of the buttons must already cope with a current page beyond `paging`'s page count. The range-change path must reset the same way New does without forcing a page. If either of them re-shows the page or clamps it, the tests above will say so.